When a background job such as group statistics fails, the failure box only shows the bare error. That is either a generic "数据读写出错，操作没有完成。", the exception's own message, or "未知错误". None of these says which operation did not finish. The caller should be able to pass a short sentence naming what was not done, and the box should show it in place of the generic texts or above the error's own message. Users should be able to tell which operation failed.

Today `reportFailure` takes only the exception pointer and hands it to `failureOf`, which sorts errors by type. An `ExplainedError` with an empty user text falls back to a fixed generic sentence, then goes through `withReason`. A plain `std::exception` shows its `what()`, or "未知错误" when that is empty. Anything else is just "未知错误". The caller knows what operation it was running, for example "分组统计没有完成。", but has no way to say so. I'll add a `notDone` string to both `failureOf` and `reportFailure`, and give it an empty default in the header so existing callers keep today's output.

When `notDone` is set, it replaces the generic text for an `ExplainedError` with no user text, and it still goes through `withReason`. A user text the error already carries wins. A plain `std::exception` gets `notDone`, a newline, then its message, so the real cause still shows. An unknown throw shows `notDone` alone. The log is built from the text when it is empty, so it picks up the prefix too. I'm not changing the silent and notice branches. I'm prepending instead of replacing for standard exceptions because their message is often the only clue.

Tests should pin each branch both with and without `notDone`, especially that an empty `notDone` gives exactly today's text. The job service, which now takes per-job texts, probably passes `notDone` through, and that still needs a look.